Every ChangeCount call on the Postgres object store costs its own database round trip, even right after a locked section has just committed. Many calls end with locked work and then answer their "Server-InternalState". That answer should come without the extra trip. It must still show the section's own writes, later writes by other instances, and the thread's later writes.

Right now ChangeCount always runs the scrivana_changes query on a connection. EndSection already makes a round trip to send COMMIT, so I can pipeline the counter read behind it with ExecAll and keep the result in a thread_local tied to the database. ChangeCount then answers from that value once and clears it, so the next call reads the counter again and sees other instances' writes. A write outside a section in that thread clears the value too, because the cached count would be stale after it. I won't cache across calls or keep the count live, since that would hide other instances' writes. I'm reusing one SQL constant for both reads. The cached answer must never fall below LastChangeCount, which another thread may have raised, so I raise it with a compare-exchange loop and return the maximum.

The test should pin down three things. The count after a locked update is above the count before it. A second instance's write is seen on the next call. A write after an empty section makes both instances agree on a higher count.